The test suite names are hard to read and hard to filter on. In the options test file, every test sits under a fixture called OptionsTest, but these tests do much more than parse options: they lay out the flash, place added files, print the report and convert the README examples. In the fault test file, the tests sit directly under the shared CliTest base. I want suite names that say what each group covers, so that a test listing or a name filter picks out one coherent group. No test's behaviour should change.

Right now this file declares `class OptionsTest : public CliTest`. Its SetUp writes a set of input files: files of whole words, files that end in part of a word, and names that later tests refer to, such as w16.bin and p10.bin. The fixture keeps them in `files_`. Every TEST_F in the file uses this fixture. Some tests do check option spellings and refuse malformed command lines. Most of them do something else. They lay out the flash with --flash-size, --at and --fill. They refuse layouts that do not fit. They refuse added files that cannot be read or that are 2 GiB or more. They print names with control characters escaped. They handle running out of open files. They convert the README examples. So "OptionsTest" names one way in, not the subject.

The subject is a run that builds a whole flash image from the input and its added files. That is what the tests check, whichever spelling of the options they use. I want to call the fixture WholeFlashTest. Then a listing reads as statements about the whole-flash mode, for example WholeFlashTest.LaysOutTheFlash or WholeFlashTest.RefusesAnAddedFileOf2GiB.

I could split the file into several fixtures instead: options, layout, report, added files. The code hints at that, because the tests fall into rough groups. But they all share the same SetUp inputs and the same helpers, such as ExpectConverts, ExpectLayoutRefused and ExpectLeavesOutputAlone. Splitting would mean either copying SetUp or adding a layer of fixtures, and I would gain little. One honest name for the one fixture is enough. The same idea covers the fault tests. They currently use CliTest itself, so their results sit under the base fixture's name. An empty `FaultTest : public CliTest` gives them a suite of their own with no new behaviour.

The rename must be complete. Every TEST_F in this file has to name WholeFlashTest, because the compiler would reject a TEST_F that names a fixture that no longer exists. The class body stays as it is: the same SetUp, the same members, the same helpers. Helpers outside the class, such as Refused, are untouched. Anything outside the test sources that names OptionsTest.* still needs a look, since an old filter would silently match nothing. That includes CI scripts, a filter in .ci/run or documentation for running single groups. The WADRIX_TEST_WRAPPER path and the strace-based fault test are affected only in their suite name.

While I am in the neighbouring test files, I will also fix one overlong line in the readmemh syntax cases by wrapping it. That changes formatting only; the expected message stays the same.

Since nothing about behaviour changes, the tests themselves are the check. The same set of tests should run and pass under the new suite names. The count should match the old OptionsTest count plus the fault tests that moved from CliTest. Running with a filter on WholeFlashTest.* should select exactly this file's tests, and FaultTest.* exactly the fault file's tests. A missed TEST_F would not compile, so no filter on the old name can match anything.